The framing check of a line's length is defined twice, and the two definitions disagree. The parser accepts a line from the 090 families at any length from the shortest upward. The batch run also rejects a line that runs past the code column. The same line can therefore pass in one place and fail in the other. There should be a single framing rule, checked once when a line is taken, so that every caller agrees.

Today the header declares FramingAccepts and DriverFramingAccepts, each in an overload by version text and one by family. For the 090 families, FramingAccepts only checks that the length is at least min_length. DriverFramingAccepts adds an upper bound at the code column. Parse reads the three-byte code, works out the family and runs the looser test, reporting through a fake kFramingItem that CollectParseFaults then has to null out. I plan to keep one FramingAccepts(Family, length) with the stricter rule and have callers run it before parsing. ParseRecord and CollectParseFaults will take the family instead of a length, and the framing item and its message leave the parser. I drop the string overloads and IsVersionCode so callers resolve the family once. I also add small predicates (IsUpTo090, IsBase, Is089) that describe rows belonging to families.

Callers need updating. The round-trip test now derives the family from the line's first three bytes and checks framing first. ValidateRecord takes a family. The framing message probably has to be raised by whoever now checks framing, and that still needs a look. Tests should pin down both bounds for the 090 families and the exact length for the early families.